In the ImportWindowTest test for a pasted list of directories, three statements run past the project's line-length limit: the lookup of the "Maple Sites" entry, the expected dialog titles, and the expected result cells. They should be rewrapped to fit the configured formatter width without changing what the test checks. This keeps the formatting check clean and the file consistent with the rest of the code.

The test APastedListIsImportedAsAFileIs finds the "Maple Sites" entry with std::find_if over m_sites->Entries(). It then checks that the dialogs appear with the titles "Import Directories", "Paste a List of Directories" and "Import Directories" in that order. Finally it checks that ShownCells of the results view holds one row: "added", "Maple Sites", maple.address and "family:link_ and your_ form". Three of these statements each have an over-long line, with long stretches of an initializer or argument list kept on one line. The fix is purely about layout. I will break after the `=` so the find_if call starts on its own indented line. I will move the titles vector onto a continuation line aligned under EXPECT_EQ's opening parenthesis. I will break the nested cells vector after its outer brace, with the inner row on its own line.

I am keeping the tokens exactly as they are: the same strings, the same lambda and the same parentheses around the braced vectors. The parentheses are needed so the macro does not split the initializer at its commas. I am not restructuring anything either, for example pulling the expectations into named locals, because that would change more than formatting. The lines that follow, OwnDirectoryCount() equal to 1u and IndexOf("Maple Sites") at least 0, stay untouched. No behaviour changes, so no new test is needed. The test should still compile and pass as before, and it is worth running the formatter over the file to confirm it now leaves the file unchanged.